Printing a report such as the class list or the class descriptions leaves the competition's current stage (InfoRec.DagStr), and likely its intermediate time, changed afterwards. The next results import then files results under the wrong stage. Reports should print their own stage and leave the competition's stage untouched.

Today the class list test sets InfoRec.DagStr to 0, runs ClassListReport, and expects DagStr to be 1. So the report writes its own stage into the competition-wide record and never puts the old value back. The class descriptions do the same: the test expects DagStr to become 2 when stage 2 is picked. DagStr is global state, and the next results import relies on it, so a report can quietly move where results are stored. MellanTid is probably affected the same way. I'll add a small guard that saves both values on construction and restores them on destruction. Every report can then hold one for its whole run, and the save and restore cover every exit path. The guard is easier to keep right than fixing each report's internals.

The class list test then checks the heading text "1/1" instead of DagStr. The heading still shows the report's own stage, while the competition's value stays 0. In the sheets tests, the class descriptions check "2/3" and check that DagStr stays 3. A new test runs all five reports: controls, class descriptions, courses, cross reference and class list. Before each one it sets DagStr to 1 and MellanTid to 3, and afterwards it checks both are unchanged.